The labels written over the palette bar's swatches ignore the fonts the document stores. When labels show symbols, every symbol is drawn in the widget's own font, not the face chosen for that symbol in the tile palette, so two symbols set in different faces look identical. Index and other labels are drawn at a small fixed size in whatever font the widget has, not the program's default label face. The bar should show each symbol in its own face, at the height the longest symbol allows, and other labels in the default face at a 17-pixel cell height. Painting must leave the palettes unchanged.

Today paintEvent takes painter.font(), sets its pixel size to SymbolFontHeight of the tile palette when the label mode is Symbol and to 11 otherwise, and draws each label with QPainter::drawText, centred in the swatch rectangle inset by one pixel. The pen colour comes from ContrastTextColour through a local ToQColor helper. Nothing reads the symbolFonts stored in the palettes, so a symbol's chosen face never reaches the screen. The non-symbol labels also don't use the default label font the rest of the program works with.

The data needed is a LogFontRecord per label, so I'll expose a public LabelFontOf(c) next to LabelOf and describe both in the header. For anything other than Symbol mode, or a colour out of range or no document, it returns MakeLogFont(kLabelFontHeight) with the height set to 17, a cell height. In Symbol mode it copies the symbol font of the tile colour the swatch stands for. If a design colour maps to no tile colour, it falls back to the design palette's own symbolFonts[c]. On the copy it sets lfHeight to minus SymbolFontHeight, so the value is a character height rather than a cell height, and sets lfCharSet to 1, the default charset, so an odd stored charset doesn't steer face matching. Since it works on a copy, the palettes keep their faces, and PaintingChangesNoSavedData should keep holding.

LabelOf already works out the tile colour inline with FindColourIn, which doesn't touch the palettes. LabelFontOf needs the same mapping, so I'll move it into a private TileColourOf that returns c for the tile bar and the FindColourIn result for the design bar, and have LabelOf call it too.

To draw, I could convert the LogFontRecord to a QFont here by hand. But the drawing_painter header offers a CPainterDC over a QPainter with SelectObject, SetTextColor, SetBkMode and DrawText. Going through it probably keeps face matching, height meaning and charset handling the same as wherever else logical fonts get drawn, rather than a second conversion that could drift. So paintEvent wraps the painter in a CPainterDC, sets TRANSPARENT background mode so no label box covers the swatch, and for each slot sets the contrast colour, selects LabelFontOf(c), and calls DrawText with DT_CENTER, DT_VCENTER and DT_SINGLELINE. The rectangle runs from left+1, top+1 to right−1, bottom−1, the same area the old QRect covered. This makes ToQColor and the QFont include unused, and the header needs the logfont include.

Edge cases: LabelOf returns empty for an out-of-range colour, and the loop skips empty labels. LabelFontOf guards the same range before indexing symbolFonts. A negative TileColourOf result must not index the tile palette, which the fallback covers. SymbolFontHeight still picks 14, 7 or 4 from the longest symbol length, unchanged.

The test should pin both behaviours by counting ink, meaning pixels in a swatch that differ from its colour. With index labels on, a digit in a 17-pixel cell font should span roughly 10 to 13 rows, well above what an 11-pixel font gives. For faces, give two tile colours the same RGB and the same symbol "Wg", set one font to DejaVu Serif and the other to DejaVu Sans Mono, and check that both swatches have ink and that the ink masks differ. Then check that the first face name is still DejaVu Serif after painting. Saving the grabbed image on failure will help diagnose font-dependent results.